While the offers list synchronises with the server, it keeps showing the old rows, the old count and the old status, even though the offer files underneath are being replaced. The list should be emptied and its count show zero for the whole synchronisation, then be reloaded afterwards.

Today mnuSynchronizovat_Click sets m_synchronizuje through the Konec guard, calls m_sluzby.synchronizuj() and only afterwards calls NactiNabidky(). For the whole synchronisation the model keeps its old m_nabidky and m_radky, so the view offers rows whose backing files are being rewritten. The clearing logic already exists, but it sits inside ModelSeznamuNabidek::NactiNabidky, mixed in with the refill.

I'll pull the clearing (m_nabidky, m_radky, m_zobrazeni, inside its own reset) out into a model method vyprazdni(). NactiNabidky then calls it before refilling, which leaves two back-to-back resets, but that is harmless. In the click handler, before synchronizuj(), I hide the status, call vyprazdni() and set lblPocet to textPozice(0, 0) so the count agrees with the empty list. The existing test already checks, inside the modal status dialog, that close() is refused during synchronisation. I'll add a check there that the model's rowCount() is 0 at that moment. That proves the emptying happens before the sync ends and not only at the reload.